When the data file is damaged after a crash or a disk fault, the error message sends the clerk to the restore window. That is exactly when restoring has to work. Today the restore window lists copies with only their roster row count, so a damaged backup looks usable. Restoring also assumes the current data can be backed up first, which a damaged or missing file cannot be. Restoring should work on a damaged, unreadable or missing data file. The damaged file should be kept untouched, damaged copies should be marked in the list and refused, and the closing message should say what happened to the replaced data.

Right now `fillList` fills the row column with the roster count, or "无法读取" when `rosterRows` is negative. A copy that opens but fails the engine's integrity check therefore shows a normal-looking number. `restoreClick` expects `restoreDatabase` to return the path of the pre-restore backup and always reports "恢复前的数据已备份到：…". That message only holds when the current file was sound enough to copy. For a damaged file, the backend keeps the original bytes as a `-damaged.mdb` file, and a missing file produces no copy at all. The backend now returns a `RestoreResult` with `saved` and `keptDamaged`, and each `BackupCopy` carries a `damage` string, so this window has to adapt.

In the list I check `damage` before `rosterRows`, so a damaged copy shows "已损坏" even when some rows could be counted. Restore picks one of three messages. If `keptDamaged` is set, it names where the untouched damaged file went. If `saved` is empty, the data file was missing and I say only that the copy was restored. Otherwise I keep the existing wording. I also call `fillList()` in the `BackupError` path. A refused or failed restore may still have written something to the backup folder, such as the kept damaged file, and the list should show the folder as it really is. I don't want to infer the state from the exception.

The tests should cover three kinds of damage: a malformed page, a header that is not a database, and a missing file. In each case the restored file's contents should equal the copy, and exactly one `-damaged.mdb` should exist, byte-identical to the damaged file, except when the file was missing. The closing message should end with its relative path. The list should still offer only the sound copy, the connection should work on the restored data, and a damaged copy should appear as "已损坏" and be refused.